Byte-array and text arguments in command bodies have rough edges. When a very large byte array is decoded and the process cannot start helper threads, the decode fails instead of just running slower. Strings containing lone surrogate escapes or bytes that are not UTF-8 are rejected without a clear reason, so callers cannot tell what is wrong. `-0` should count as zero wherever a byte or a count is expected. Large flat byte arrays should also be decodable later, possibly off the calling thread, with exactly the same results and error messages as decoding them immediately.

Today `scan_byte_array` splits a large array into pieces and starts one `std::thread` per piece after the first, using `helpers.emplace_back`. If the system refuses a thread, that call throws `std::system_error`, and nothing catches it before the argument decode. The pieces are independent, so the exception is pointless. I will catch it at the spawn loop and have the calling thread decode every piece that did not get a helper, then run piece 0 and join whatever helpers did start. The pieces are still combined in the same order, so the result does not change.

String decoding is the second problem. `fast_json_string` returns a bare bool, and when it fails the caller falls back to the general parser, which reports a generic reason. I am replacing it with a decoder that returns a fault kind (`not_a_string`, `not_utf8`, or a surrogate problem) and, when asked, a description of the value. That way `text()` can say "string with the lone surrogate `\ud800`" or "string with bytes that are not UTF-8". `decode_key` then no longer needs `json::parse`: if a key does not decode, it keeps its raw text, and no argument will ever match it.

The surrogate edge cases need care. A high surrogate at the end of the string is lone. A low surrogate with no high surrogate before it is lone. A high surrogate followed by an escape that is not a low surrogate, as in `\ud83d\u0041`, must be reported on the high surrogate rather than silently combined. A valid pair followed by `\u00e9` has to come out as the emoji and then é. For `-0`, both the byte-array decoder and the count reader must accept it as 0, in the middle of an array and as a standalone count.

The deferred path is the larger design question. The constructor gets a list of keys whose flat arrays are only located, not decoded, when the body is parsed. `pending_bytes` exposes the raw `[...]` text so another thread can decode it, and `bytes_failure` reports the error text without depending on earlier failures. The main risk is that the deferred path diverges from the general decoder. Every outcome of `bytes()` must match: range errors (`256`), floats (`2.5`), and nested arrays. Nested arrays are not flat, so they are never deferred and take the normal route. An invalid token like `x` inside an array makes the whole body invalid JSON. The deferred path can only find that out later, so I need to remember whether the body validated and report the same "the arguments are not valid JSON" message at that point.

The tests should pin each of these down. The signed-zero cases compare exact values and the text-fault cases compare exact error strings. The deferred-array table is checked against the same messages the general decoder gives. For the thread fallback, I will raise the default pthread stack size to 1<<46 with `pthread_setattr_default_np`, then confirm that a trivial thread really fails to start. Without that check the test could pass without ever taking the fallback path. With threads blocked, I decode a 3 MiB array whose values are `i % 251`, which is probably large enough to be split into several pieces. I restore the saved thread attributes before any assertion that could return early.

Elsewhere, the header declares the new decoder and the fault enum, and replaces the `fast_json_string` declaration. Every other caller of `fast_json_string` still needs a look so it can switch to the new decoder.